Across the table readers, any cell whose value may be typed wrong is handled with the same two lines. They declare a local, call io_read_int, io_read_count or io_read_double, and on IO_CELL_NOT_VALID set the local to whatever value that reader's own check refuses. The pack, pack hierarchy and pack-product readers all do this. The repeated pattern is noisy and easy to get wrong. Each of these reads should become one plain statement that gives the fallback, with the behaviour left exactly as it is.

Today imp_pack declares units and reads PK_NUM_OF_UNITS with io_read_int, setting units to 0 when the cell is not valid. imp_pack_hier does the same for PH_NUM_OF_INNERS with 0. read_pack_prod_row writes -2 into row->units when PP_NUMBER_OF_UNITS is not valid. Each fallback is chosen so that the reader's own check refuses it, which reports the bad cell instead of treating it as not given. In imp_pack and imp_pack_hier that means a count below 1, and the hierarchy reader lets -1 through. In read_pack_prod_row it means a negative count, message 410. The same idiom repeats in the request, profile, packrec and constraint readers.

I plan to add io_get_double_or, io_get_whole_or and io_get_count_or next to io_get_whole and io_get_double. Each one wraps its reader and returns the caller's fallback on IO_CELL_NOT_VALID. The header comment will explain why a caller passes a value its checks refuse. I considered changing io_get_whole to take the fallback itself, but it is probably used in many places where no fallback is needed. Separate "_or" variants leave those callers alone.

The fallbacks have to stay as they are: 0 for units and inners, -2 for pack-product units, INT32_MIN in request_int, and -2 in the others. The count variant has to stay on io_read_count wherever it was used, since out-of-range handling differs there. Tests should cover two cases for each table. A text or non-whole value in these columns must still produce the same refusal message as a below-limit value. A valid value must pass through unchanged.